The panel's FTP and SSH session commands and its timing cannot be checked by tests. The command string is assembled inside the click handling, and the delays read the real clock directly. Tests should be able to see exactly what command a button runs and control time, so that click delays and probe schedules can be tested deterministically.

The panel header currently exposes only the drawing entry point. The click delays and the probe scheduling in the panel code read rt_timer directly, so a test that wants to press a button twice or make a probe due has to wait in real time. The terminal command for the FTP and SSH buttons is built where the click is handled, so a test cannot reach it without launching a terminal. I am adding a mutable function pointer, panel_clock, that defaults to rt_timer and that a test can point at a fake clock. It is a plain pointer rather than an injected interface because draw_panel's signature should stay untouched. The session prefixes become named constants, and session_command joins the terminal command, a blank, and the session with the host in double quotes.

The call sites then need to use panel_clock and session_command. A test should pin down the exact string, for example "xterm -e" plus the SSH prefix producing a blank and then "ssh -X root@" followed directly by the host, all in double quotes. It should also check that clicks inside the delay are ignored once the fake clock is stepped. Hosts that contain quotes probably need escaping, and the shell_text helpers are worth checking for that.